Today each panel input is described in several separate places. The reader has one list for the required-field checks and their messages and another for numeric conversion and empty-field handling. Checkbox flags have a third list. Batch header matching keeps its own caption table, and the input struct's comments name the controls. Adding, renaming or re-labelling an input means editing all of these by hand, and nothing keeps them in agreement. The goal is to describe each input once, and have the panel reader and the batch column matching both work from that one description. Visible behaviour, messages and header recognition must stay exactly as they are.

Right now `ReadDecreeInput` uses three private tables in an anonymous namespace. `RequiredChecks` pairs each control with the message shown when it is empty, and `ComboBox1` is tested through `ItemIndex() < 0` rather than by text. `NumericFields` maps each edit to a `double` member with a `WhenEmpty` policy of `Refused`, `ZeroKept` or `ZeroWritten`. `Flags` maps checkboxes to `bool` members. The batch column code has its own `Captions` array tying label texts to controls, and it also walks `InputFields` for field and control names. The header comments on `DecreeInput` repeat the control of every member again. These are four copies of one fact per input.

The drift risk is real because the mappings are not regular. `Label5` captions `Edit4` while `Label4` captions `Edit5`. `CheckBox6` is named by its own caption and `CheckBox5` by none. `Edit25` has a caption but no member in the input. I want a single catalogue of input specs, reachable by control through `InputOf`. Each spec carries:
- its kind, so the insurance combo can be told apart,
- its missing message,
- a member pointer for a number or a flag,
- its empty policy,
- its field, control and label names.

The reader and the column matching then both derive from it.

I could keep the separate tables and add a test that cross-checks them, but that still leaves several edit sites and only catches mistakes after the fact. A catalogue cannot hold one order for checking and another for conversion, though. The existing comment says the two orders differ and both are fixed: `Edit26` is checked fourth but converted seventh, and `Edit18` and `Edit7` sit among the conversions but are never checked. So I keep the two orders as explicit control lists, `CheckOrder` and `ConversionOrder`, and pull everything else from the spec. Flags have no order dependence, since each is an independent read of `Panel.Checked`. For them I just walk the catalogue and take entries whose flag pointer is set. That means entries with neither a number nor a flag, such as `Edit25`, must be harmless.

The edge cases need to come through unchanged. When a required field is missing, its message shows, focus moves to it, and the reader returns `std::nullopt` on the first one. Optional empty fields become 0, and "0" is written back only for `ZeroWritten`. The insurance type is still 1 only when `ItemIndex()` is 1. In the column code, captions are now built per spec from the label name, or from the control name when there is no label. Empty captions must be skipped so `CheckBox5` stays caption-less. The misspelt `Label17` alias still needs its separate handling, and the colon stripping in `CaptionKey` should keep its meaning when it moves to a shared helper.

Alongside this, the struct header loses its per-control comments and instead points to the catalogue. I am also moving sources under `decree/` and `batch/` directories, so includes become directory-qualified, and the tests' includes follow. I still need to check that the build's include paths allow those prefixes.

For tests, I want the reader to show the same first-missing message and focus in the old check order for each required control. I also want to confirm that "0" is written back exactly for the former `ZeroWritten` edits and not for `Edit18`. Every member should receive the value from its old control. For batch input, the existing tests with control-name headers and caption headers, including the misspelt and corrected `Label17`, should still resolve to the same controls. A direct check that every caption in the catalogue matches the former list would pin down the swapped labels.